Two settings behaviours have no test coverage and are easy to break. Changing the footswitch mode in the system screen should send the new mode to the pedal. A mode change reported by the pedal should show up on the switch in the UI. On the expression volume screen, the minimum must never end up above the maximum: raising the minimum past the maximum should push the maximum up with it. Loading a preset should bring in its expression targets, its EXP VOL on/off state and its CTRL mode. It should leave the user's volume range and the CTRL tempo alone. I want both behaviours checked end to end against the simulated pedal.

The existing GUI tests drive the window with simulated clicks and then check the pedal simulator's state. They use the `last(id)` message helper and `byteOf(id, index)`. For the footswitch, I open the system view, press the footswitch mode button and click the right side of the `TwoWaySwitch` in `YJFsModeView`. I expect `pedal->settings().fsMode` to become 1 and the last message on setting 130 to be {11, 5}. For the other direction, `pedal->changeSetting(137, {0})` should move the switch back to `kLeft`. The outgoing and incoming sides use different setting ids. That may be intended, but it is exactly the kind of wiring that breaks without anyone noticing, so the test should cover both directions. It also closes both dialogs so later tests start from the main view.

For the volume range, I seed setting 163 with {1, 2, 1, 0, 0, 30, 70}, which probably puts the minimum at index 5 and the maximum at index 6. I wait until the max text field reads "70". Then I move the minimum slider to 0.9 with `setValueByUser`. Both bytes must then be 90, and the max text field must show "90". If the code clamped the minimum down to the old maximum, or let the two values cross, this check would catch it. It probably still needs a look at how `YJExpVolView` updates the max when the min moves. Whatever code enforces the ordering, the fix belongs there and not in the test.

For the preset load, I choose a slot whose record byte 125 equals 1. That is probably the CTRL-mode flag. I assert that such a slot exists rather than hard-coding one. After `hub->ChangeCurrentPreset(slot)`, `VolValue()` must still report 90 for both minimum and maximum. `on` must match record byte 114, and the first target module must match byte 356. `isCtrlMode()` must be true, and the tempo text in `ctrlTabView` must be unchanged. Together these checks pin down which fields the preset overwrites and which global ones it leaves alone.